The roster has been split: the single page widget with its own item model is now separate pieces for data, view, storage and session, and the database class no longer offers the roster read and write calls. This test file still builds on the old page type, reaches into its item model, and seeds and reads students and classes through those old database calls. It needs porting to the current interfaces without weakening what it checks. A failed save must still leave both the open pages and the stored rows untouched, and hostile class and child names must still survive a save and reload.

These tests drive the main window against a real database and check its failure paths. Today they seed data with the database's class rewrite and its begin, append and finish student sequence, and they read students back with readAllStudents. They walk pages as Invoice objects, compare rosterRecords(), poke the model with QStandardItem, and reach the connection through mw.database() and the class list through classList. None of that fits the new shape. Pages are roster pages with a document behind them, storage goes through a store object, and the window's database and classes belong to a session.

I could write each seeding step inline by building a store over the Database and converting string rows into records. That boilerplate would be repeated in every test, though. The shared test support already provides small helpers for this: writeClasses, saveRows, readRows, texts and cell. saveRows runs the rows through storedRecords, which turns absent cells into empty strings before replaceStudents. That probably matches what the old append path wrote, so seeded data should keep the same meaning. Using the helpers leaves one place to fix if the store API moves again, and the test bodies stay about as short as they are now. writeClasses and saveRows return a WriteResult, not a bool. I need to confirm that QVERIFY accepts it the way the support file's own seeding expects. If it doesn't, I should assert on ok().

The failed-save test takes a snapshot of every visible row before injecting the fault, then checks that nothing changed. I will build that snapshot from each page's document()->records(), passed through texts(), so the before and after comparison stays a plain list of string lists. I will run the fault statement on mw.session().database().connection(). I still need to check that this is the same connection the save uses. If it is not, the fault would miss the save and the test would pass for the wrong reason. Row counts switch from model->rowCount() to document()->size(). In the reconnect test, readRows over class "A" replaces digging through readAllStudents' map.

The hostile-text test currently adds a row and then overwrites items by the model's last row index. The document's addRow returns the new row's index, and setText writes into it. That avoids counting rows after the insert and no longer depends on the model creating items lazily. When I reload, I read cells through the cell helper on the page. It returns a marker string when a cell is absent or the page has no document, so a missing value fails the comparison with a readable message instead of a null dereference. The class order comes from session().classes().

On includes, invoice.h, rostermodel.h and QStandardItemModel are no longer needed. The file needs officesession.h and rosterpage.h, and rosterpage.h probably brings in the document type used here. I also have to check that the test support header declares the new helpers.

The tests should still pin down the same facts. After a failed save there is exactly one message, reading "连接数据库失败", the status text is not empty, every page's rows equal the snapshot, and the stored students equal what was there before. When the server goes away between load and save, the save reconnects without asking, and one row for "A" is stored. When saving to a read-only file, the status names rosters.sqlite and the page keeps its two rows. Every hostile class name and child name comes back in the same order and the same column after a fresh window reloads the data.